The analysis images (fimage_sol and fimage_sor) are built straight from the viewer's globals. These include the preview pair, its width and height, and the corrections (phantogram, edgewarp, verticalax, commontrapez, symtrapez, ccorr). Because of this, the analysis code needs the viewer's header, and a run can read values the viewer changed after the run started. The analysis should build its images only from what it took in when the run started. The viewer's header should no longer be needed here. This keeps the analysis self-contained and testable without viewer state.

Today the rescaling code reaches into the viewer's globals for almost everything except the edge snapshot. cut_source computes the top and bottom of the crop from HP. make_mapping divides W_tmp and H_tmp by WP and HP, and builds the P, E, Y, K and S coefficients from the viewer's phantogram, edgewarp, verticalax, commontrapez and symtrapez. It also passes the viewer's ccorr through usable_ccorr. build_image guards on WP and HP. rescale_l and rescale_r hand finput_l and finput_r to build_image. All of this is why the file includes the viewer's globals header.

Those values are not frozen, and that is the problem. The start step already copies the frame edges and curtains into the _loc variables, W_tmp and H_tmp. The corrections and preview dimensions, however, are read live when the rescale runs. If the viewer changes a correction or swaps the preview between start and rescale, the mapping mixes an old crop with new coefficients. The analysis header now defines a record holding exactly what the analysis reads from the viewer. start_run takes it as a parameter and copies it into the global analysis_input. So the clean fix here is to read every viewer-sourced value from analysis_input and drop the viewer include.

I could pass the record down as a parameter through build_image, make_mapping and cut_source instead. But rescale_l and rescale_r keep their void* signature, which suits a thread function, and they already read other snapshot globals (W_tmp, H_tmp, scale_tmp, the _loc edges). Reading analysis_input alongside them is consistent. In make_mapping I bind a const reference to analysis_input so the formulas stay readable; the arithmetic itself does not change. The rescale_l and rescale_r bodies grow past one line, so they get split.

Edge cases stay as they are. build_image still returns 1 when WP or HP is below 1, or when scale_tmp is non-finite or not positive. With a zero-initialized analysis_input before any start, that guard catches the case before make_mapping divides or cut_source reads a null bitmap. cut_source still rejects out-of-bounds or mismatched crops. The crop now uses analysis_input.HP together with the _loc edges. Both come from the same start_run call, so they agree.

Elsewhere, the analysis header gains the AnalysisInput struct, the analysis_input extern and WidthHasMoved. The globals list defines analysis_input zeroed and moves WidthHasMoved into analysis. analysis_start_step takes the record. The benchmark fills a local record instead of the viewer's globals. The viewer's main loop probably needs to build the record each iteration and pass it in. Any other file in the analysis that still includes the viewer's globals needs a look. bits_l, bits_r and MyPitch are not in the record, so whatever used them must get them from the bitmaps.

A test should start a run with one record, then change the caller's copy (corrections, dimensions, bitmap pointers) before calling rescale_l and rescale_r. It should check that the images match a run that never changed the record. It should also check that with a zeroed WP or HP both rescales return 1 and leave fimage_sol and fimage_sor untouched. Finally, it should pin the mapping against the reference tables for known corrections, so moving the reads does not shift any coefficient.